The benchmark that times how long pictures take to build and draw at large atom counts (default 1,000,000 atoms, 1000 × 800) carries its own private copies of helpers that the other render benchmarks also carry. These include reading the source protein's ATOM/HETATM records, writing the tiled structure, timing, taking a median, and parsing "--size". The copies have already drifted: some strip carriage returns and some don't, and they fail in different ways. This benchmark should use the same shared behaviour as the others, so a fix lands everywhere at once. Its error output should also be honest when the tiled file cannot be written.

Today this benchmark has a local WriteTiled that opens the source PDB itself, keeps ATOM and HETATM lines of at least 54 characters cut to column 54, and tiles copies on a 70 Å cubic lattice. Chains cycle through A–Z and serial numbers are taken modulo 100000. It returns the count written. It also has a Milliseconds helper on std::chrono::steady_clock. EndToEnd sorts three wall-clock timings and prints times[1] with the front and back as the range. ParseOptions reads "--size" with sscanf and rejects non-positive dimensions. The sibling benchmarks each hold near-identical versions of the same code. One of them strips a trailing '\r' from lines and this one doesn't, so a CRLF source file behaves differently here. That drift is the real problem.

The sibling benchmarks are moving onto a shared header, BenchSupport.h, in namespace vorn::bench. It provides Clock, Milliseconds, Seconds, AtomRecords, WriteTiled taking records, SpreadOf returning median, lo and hi, and ParseSize. I'll do the same here rather than keep a local copy and patch only the '\r' handling. Patching locally would leave four copies to drift again. Splitting reading from writing also matches how the other benchmarks already call WriteTiled, with a records vector.

In Steps I'll use Clock::now() in place of the spelled-out steady_clock. EndToEnd will push Seconds(t0) instead of dividing milliseconds by 1000, and will print SpreadOf(times).median, .lo and .hi. With exactly three runs, the median of a sorted three-element vector is the middle element, so the printed number keeps its meaning. The status and the format string stay as they are. The "--size" branch will call ParseSize and return false when it fails, as before. ParseSize still needs a look to confirm it keeps rejecting zero or negative width and height, as the sscanf check did.

The edge cases sit in the tiling. The old local version returned 0 before dividing when no records were found. The other copies computed copies as (target + perCopy - 1) / perCopy without a guard. So the shared WriteTiled must handle an empty records vector without dividing by zero; I need to check that it returns 0 there. The old local version also returned 0 when fopen failed, and main reported only "no ATOM or HETATM records". The message will now say the source had no such records or the output file was not written, since a 0 can mean either. One copy also checked fclose; if the shared one does, a failed close probably shows up as 0 too, which the wider message covers.

The output format has to stay what this benchmark has produced. That means the same record text, coordinates at %8.3f, the 1.00 and 20.00 occupancy and B fields, a TER after each copy and END at the end. Otherwise the timed parse would change under the numbers. Dropping <chrono>, <cmath> and <fstream> should be fine once nothing local uses them. <algorithm> stays, since I expect it may still be used elsewhere in the file, and the build should show that.

A test of the shared helpers should pin several things down. Tiling a small record set to a target that is not a multiple of its size should write exactly that many atoms. Chain letters should wrap after Z and serials should wrap at 100000. The output should end with TER and END. An empty record set should yield 0, and so should an unwritable path. CRLF input should give the same records as LF input. SpreadOf on three shuffled values should give the middle, smallest and largest. ParseSize should accept "640x480" and reject "0x480", "640x" and non-numeric text.